The sources are formatted inconsistently. Trailing comments sometimes sit two spaces after the code. Short declarations are wrapped over several lines even though they would fit on one. Include blocks are not kept in alphabetical order. Long ternaries and calls break in different ways from file to file. This makes reviews noisy, because every real edit also picks up whitespace churn. I want the whole tree, headers and tests included, brought to one consistent formatting style. Behaviour, string contents and public declarations must stay exactly as they are. Future changes should then only differ in what actually matters.

Today the header for the setting-window model mixes styles. The kClampMessage constant is split across two lines, while kAutoTuningRefusal, which is about as long, sits on one line. The trailing comments on the members of FormattedSetting, SettingControl, ControlStates, SettingDisplay and ChoiceChange are aligned with two spaces before the slashes. Elsewhere in the tree there are similar leftovers: a one-line function body wrapped over four lines, a template declaration on two lines, a nested ternary squeezed onto one over-long line, and a test whose fake-host include sits above the core includes out of alphabetical order.

The cause is simply hand formatting that drifted, probably against an older or looser set of rules. Nothing here is a logic problem. The fix is to apply a single formatting style mechanically across every file rather than touch up individual spots. That style uses one space before trailing comments with the comment columns realigned to match, a wider column limit that lets short declarations join onto one line, sorted includes, and aligned continuation for chained ternaries. Patching only this header by hand would leave the tests and other modules inconsistent. The next person to run the formatter would then produce exactly this churn mixed into a functional change, which is what I want to avoid.

The edge cases are the places where formatting could change meaning. For kClampMessage, the joined literal has to keep the same text, including the embedded carriage return and newline; only the line break in the source moves. Reordering includes in the model test assumes each header is self-contained. That is probably true, but it still needs a look, since a header that silently relied on fake_host.h coming first would now fail to compile. Realigned comments on the initializer tables and struct members must not alter any initializer values. Joining the sendGroup template declaration and the mvBarWidthTwips body onto single lines is purely textual.

Beyond this header, the same pass has to cover the lamp struct header, the grid format parser, the transfer dialog header with its TransferResult enum, and the operation-command and setting-window tests. Probably other files need it too, so the whole tree ends up in one state. Declarations, default member values and enum values stay identical, so no callers have to change.

For verification, the existing tests should build and pass without any edits to their expectations. FormatSettingText's rendering and clamping cases and the display tests' expected captions check that the reformatted tables kept their contents. It would also help to make formatting conformance checkable, so that running the formatter over the tree again produces no differences. That pins down the outcome rather than any single file.